The source formatting is inconsistent. Some trivial one-statement functions span three lines where they would fit on one. Some signatures run past the line limit. Trailing comments in member blocks drift out of alignment. The codebase should follow one formatting style throughout, so that later diffs show only real changes.

In this file, IsEqualIpv6, IntToStrA and ByteToStrA each wrap a single return statement across three lines, although each body fits comfortably within the line limit. The formatter's short-function rule probably allows these to collapse onto one line. Elsewhere, StartMultiPingPage and StartRangePingPage have signatures that overrun the limit. Their trailing parameter needs to wrap, aligned under the first parameter. In RangeTabPageView, the member comments sit one column off from the comment on gathered_. So the drift comes from hand formatting, not from any logic issue.

I will reformat only and keep every token unchanged. IsEqualIpv6 still checks both pointers for null before dereferencing. ByteToStrA still masks with 0xFFu. I considered leaving the short functions expanded for readability, but that contradicts what the formatter produces, and it would reintroduce churn on the next run. No behaviour changes, so no new tests are needed. The existing tests should pass untouched, and the formatter's check mode should report no differences.